Taking a prepared channel at the pick can make zapping slower instead of faster. When the pointer rests on a channel, a hidden view starts loading it. If the user clicks before that view's web process has even started, the player still adopts it, and the page arrives later than a plain load in the player would. A prepared view should be taken only when it is really ahead. The cost of starting a process should also be paid before the user rests on a channel, so that resting briefly still pays off.

Today `prepare` builds a fresh unhosted `HtmlView` on every rest. It mutes it, packs it into the player's host box and navigates it. `take` hands over that engine whenever one exists for the same address, however far it has got. A brand-new view usually needs a new web process. Between the rest and the click, that process may still be starting, with nothing committed. The player, whose process already runs, would often reach the page sooner by loading it itself. So adopting a cold prepared view can make the pick slower.

I see two separate fixes. First, pay the startup cost early: keep one spare hidden view created after a short delay (`kSpareDelayMs`) and warmed up, so a rest can reuse a running process. Second, make `take` refuse a view that is not yet ahead. I could refuse every view that has committed nothing, but that throws away the benefit for a spare that has already committed about:blank and is fully started. So `take` accepts the view in two cases: it came from a warm spare (one that had committed about:blank when the rest began), or it has since committed a real URI. A committed "about:blank" must not count as arriving, because a warmed spare shows exactly that before the channel navigation commits. This needs `HtmlView` to record the last committed URI, in `loadChanged` on commit and in `takeEngine`, and to expose it through `committedUri()`.

The mute, pack-into-host and never-show setup is the same for the spare and the fallback, so it moves into a single helper. That helper returns null when the player has no host, which replaces the earlier host check in `prepare`. After a rest consumes the spare, and after a pick takes a prepared engine, I schedule a fresh spare. The scheduling callback must bail if a spare already exists or `mayPrepare()` says no. If a rest comes before the spare is ready, `prepare` falls back to a new view and marks it not warm. That view is taken only once it has really committed. The destructor must drop the prepared view and also release the spare, so the spare's widget does not outlive the preparer.

The prepared-pick test currently clicks as soon as the channel request is seen. With the stricter rule, a page still loading may be refused, so the test should also wait for the page's own "channel-ready" report before clicking. Then it can check that the player shows that page.

For measurement, the zapping bench should be able to pause on the link before the timed click. That pause stands for the user's own rest, which is what gives preparation time to get ahead. So `pickChannel` takes an optional rest in milliseconds, fed from the bench options.